Several custom-drawn controls, such as the flat combo box, the status bar and the base custom window, each carry their own copy of the same paint handling. That covers suppressing background erase, double-buffered WM_PAINT and WM_PRINTCLIENT. The copies drift apart and are tedious to maintain. Each control should keep exactly its current painting behaviour while sharing one implementation.

Today FlatComboBox::HandleMessage handles three paint messages in its switch. WM_ERASEBKGND returns 1. WM_PAINT opens a PaintScope, gets the client rect, paints through a DoubleBuffer the size of the client, and returns 0. WM_PRINTCLIENT paints straight into the DC from wp and returns 0. StatusBar does nearly the same thing but buffers only the dirty rect and passes it to Paint, and CustomWindow has its own copy too. I want one shared helper, HandlePaint, which returns an optional LRESULT. It takes a callback that receives the DC, the client rect and the dirty rect. When the message is not a paint message, the helper returns empty and the control carries on with its own handling.

For the combo box I ignore the dirty rect and call Paint(dc, client) as it does now. The switch keeps the focus and enable cases. One edge case needs care: the combo box double-buffered the whole client, so I have to check that the shared helper's buffer still covers what Paint draws. WM_PRINTCLIENT must still paint into the caller's DC with no buffer. A test should check that painting and printing the client give the same pixels as before, and that erase is still suppressed.